Reading a large SVG drawing uses far more memory than it should. When a file is opened, its whole text is held several times at once: the bytes read from disk, a std::string copy, a cleaned copy, the bytes handed to the renderer. The traced line geometry is also duplicated before being stored. On big drawings, such as one very long path, this can use up the available memory and the import fails or the process is killed. Peak memory while reading should stay close to one copy of the document and one copy of its geometry. The results must not change.

Today ReadSvg reads the file into a QByteArray, converts it with toStdString, and passes that to ReadSvgData by const reference. ReadSvgData then calls withoutIrregularReferences, which copies its input into a local string before editing it. Next a QByteArray is built from data for readRoot and QSvgRenderer, while data stays alive until the function returns. So for a big file the raw bytes, the std::string, the cleaned string and the QByteArray can all be alive together. In the recording path, every line is first copied into clipped, even when clips_ is empty, and only then converted into SvgPolyline points. A drawing that is one long line is therefore held twice, and more than that while the points vector keeps growing.

The cause is passing by const reference where ownership could move, and letting each buffer live to the end of its scope. The public ReadSvgData has to keep its const-reference signature, because callers depend on it. So I am adding an internal readSvg, inside the anonymous namespace, that takes its text by value. ReadSvgData forwards to it, which costs the one copy it always cost. ReadSvg moves its freshly made string straight in, and it closes the file first. withoutIrregularReferences takes its string by value too, so a moved-in buffer is edited in place and not copied again.

Inside readSvg I drop each buffer as soon as the next one exists. After the QByteArray is built, I swap data with an empty string so its capacity really goes away; clear() would keep the allocation. After QSvgRenderer is built from bytes, I reset bytes to an empty QByteArray. This relies on the renderer having parsed the document when it is constructed, so it does not need the bytes afterwards. That is probably true, since isValid is checked right after, but it is worth confirming that nothing later in readSvg still reads bytes. There is a ResolveSvgStructure branch that can reassign data; the swap comes after it, so it still frees whichever string is current.

For clipping I use a pointer that starts at the caller's lines and only moves to clipped once a clip has been applied. With no clips, nothing is copied. With several clips, each pass reads from the last result, as before. Here clipLines reads through the pointer while its result is assigned into clipped, which may be the very vector it reads. That is fine because the call builds and returns a new vector before the assignment happens. I also reserve out.points to line.size(), so a long line does not reallocate again and again.

Behaviour should not change at all: same errors, same name in messages, same polylines and layers. ReadSvgData's callers keep working. If a caller passes a temporary, moving it in would be nice, but that is not needed now.

Tests should pin down equivalence. ReadSvgData and ReadSvg on the same file should give identical drawings. Clipped and unclipped recordings, including several nested clips, should match earlier output. The error paths (not SVG, unreadable, too large, missing file) should keep their messages. An href to a non-regular file should still be taken out now that the function edits its own copy.